Two things are wrong in the diagnostics engine. The robust start is slower than it needs to be: every candidate point is judged against the same tracks, but each track's mean is worked out again for every candidate. The standardised sample is also meant to be thinned to about 100000 values, yet when the tested count is not a whole multiple of that, it keeps too many. I want the start faster with identical results, and the sample to stay within its intended size.

In `RobustStart`, each candidate is checked against every eligible track except its own `t0` and `t1`. Each check calls `MedianLineResiduals`, which starts by summing the track's points to get their mean. That mean depends only on the track, not on the candidate, so the same sums are repeated for every candidate. I want to compute each track's mean once, before the candidates are judged, and pass it in. For that I'll split the summing out into `MeanOf` and add a `MedianLineResiduals` overload that takes the mean. The old signature stays as a thin wrapper, so other callers are unaffected. The summing order does not change, so the means and the residuals should be bit-identical, and the chosen start must not move. A test should pin that down by comparing `cx`, `cy` and `scale` on a fixed input.

In `StandardisedSample`, the stride is `int(std::max(1.0, tested / 100000))`, which truncates. With 150000 tested, the stride comes out as 1, so every point is visited. More generally, the visited count can approach twice the intended size before the stride steps up. Taking `std::ceil` of the quotient before the `max` keeps the thinning in line with the target. At exactly a multiple of 100000 the result is unchanged, and below 100000 the stride is still 1. A test should check the stride, or the sample size, for a count just above 100000 and for one just above 200000.